The result line after a rename or undo, the failure list's column headings and the message for a typed folder that does not exist have no translations. Dutch users should see these texts in Dutch, worded naturally and keeping the "%1" placeholder, like the rest of the interface.

The Dutch table, FillDutchTexts, ends at sNoAccents. LanguageTexts is getting eight more slots, running from sRunRenamed to sFolderNotFound. Every language table has to fill all of them, or the Dutch interface shows empty text. The header comment gives the English shapes: "%1 renamed", ", %1 not renamed", "%1 names put back", a separate one-file form, and "%1" as the typed folder text in sFolderNotFound. The comma before the not-renamed part is probably added by the caller, because none of the translated strings begin with one.

Dutch word order allows the count to lead, as in German: "%1 hernoemd", "%1 niet hernoemd". The French and Romance tables put the count after a colon instead. sUndoPutBackOne needs the singular "1 naam hersteld" rather than a reuse of the plural. Every placeholder must stay exactly "%1". The quotes in sFolderNotFound are escaped straight quotes, as in English. A test that walks the slot names should probably check that no Dutch slot is empty and that each placeholder survives.